The test helpers are split across several headers and duplicated ad hoc, for example hand-rolled file reading. Their namespace, `mireto::testing`, shadows googletest's `::testing`, so every test must qualify carefully. Each caller also sets the child's working directory by hand. I want one shared helper set under a name that does not collide, so tests stay short and consistent.

Right now this test lives in `mireto::testing` and includes `broken_data.h` and `child_process.h`. `RunChartTool` copies the program, builds argv from `kChartArguments`, and sets `options.workDirectory` to `copy.root()`. It sets `asUnprivilegedUser` only for `Damage::Unreadable` when running as root. Because our namespace is called `testing`, a bare `testing::` inside `mireto` resolves to ours, not gtest's. That is why the roster tests write `using testing::ReadBytes` and the instantiation has to spell `::testing::ValuesIn`. I could keep qualifying everywhere, but renaming to `mireto::test` removes the trap once and for all.

Alongside the rename, I'm pulling the common helpers (`ReadFile`, `WriteFile`) into one header that every test includes. The GUI runner then uses `ReadFile` instead of its own `ifstream` loop, and `tool_process.h` users switch to `child_process.h`. I'm also dropping the per-caller `workDirectory`. `RunChild` probably needs to pick a working directory on its own that the unprivileged user can enter; that still needs a look. The existing data-file and roster tests should keep passing, including the unreadable-file case under root.